Today the program sets its application name to the Chinese title 管理系统. That name then becomes the window class and the basis of the per-user folder, so the desktop sees a Chinese identifier. The program also reports no version and has no icon. I want the program to identify itself as "shoupai" to the desktop and for per-user storage, and to carry its version. Window captions must stay exactly as each screen sets them. Message boxes that have no caption of their own must still show 管理系统.

Right now setApplicationTitle puts applicationTitle (管理系统) into QCoreApplication::applicationName. This does two jobs at once. It leaves the captions alone, because no display name is pinned. It also lets Prompter's captionOr fall back to QApplication::applicationDisplayName, which follows the application name, for untitled boxes. If I rename the application to "shoupai" for the window class, the desktop file name and the per-user folder, that fallback would start showing "shoupai" in message boxes. So the title has to stop coming from the application name. I'll move applicationTitle into the Prompter header and have captionOr use it directly. I won't set a display name to 管理系统, because Qt would then append " — 管理系统" to every window caption. The function becomes setApplicationIdentity. It sets the name, the version from programVersion() and the desktop file name.

Other pieces move with this. The start-up path reads the command line before any window is created, so --help and --version answer without a display. The home folder is now chosen through the new home-folder logic, which replaces Session::defaultHomeFolder. The window icon is set. The About screen gets a version line.

The test must pin down three things. First, the name is now "shoupai". Second, the displayed name still follows whatever the application name is, which shows no display name is pinned. Third, a dialog's native caption is its own. The test should also prove that an untitled inform still shows 管理系统. That requires a real message box, so a short QTimer looks for the visible top-level widget named "messageBox", records its title and closes it so the call returns. At the end the test restores the original application name.